When a damaged settings file names the same out-of-range index for both ends of a leg, selecting the leg still reports success and keeps the bad "to" index. That index should be dropped and the selection flagged invalid, so nothing later fits to it or saves it again.

In CxyzArray::SelectLeg the first branch handles a negative m_nTo or m_nTo equal to m_nFrom. It clears m_nFrom and m_bLeg but leaves m_nTo alone and keeps valid true. The range check against WaypointsHeld() only runs after that branch, so a pair like 5 and 5 never reaches it. The stale m_nTo survives and the call reports success. A leftover index like that could fit the box to a point that does not exist, or be written back into a settings file that probably then refuses to load.

The fix is to run the bounds check first, so any index at or beyond WaypointsHeld() resets both ends and returns false before the equal-or-negative case is even considered. I prefer this to adding a range check inside the first branch because it keeps a single place that rejects bad indices. One side effect is that a negative m_nTo paired with an out-of-range m_nFrom now also counts as invalid, which seems right. The existing leg test table should gain a case where from and to are both 5, expecting both indices at -1, no leg, and an invalid result.